The data-module classes behind the cheque screens and the payment-file screen keep their query and data-source members under bare names such as qryLoteCheque, qryCheque and dtsLoteCheque. Next to m_cnx, which already carries the member prefix, they read like locals or free functions, and it is hard to tell at a glance what belongs to the object. These members should follow the same member naming convention the rest of the class uses, with no change in behaviour: the same queries, parameters, field definitions and event hooks, wired the same way.

TdtmGeraArqDepositoCustodia holds two datasets, qryLoteCheque and qryCheque, and two data sources, dtsLoteCheque and dtsCheque, next to m_cnx. The constructor sets up the lot query through defineCamposLote and the cheque query through sqlCheques and defineCamposCheque. It binds each data source to its query. It then hangs lambdas on beforeOpen, afterOpen, afterClose and afterScroll. The handlers, loteGerado, codLoteAtual, recarregaLotes and codigosDe all reach these members by their bare names. The problem is only one of naming. The class mixes m_cnx with unprefixed members, so inside a lambda or a long method you cannot tell a member from a local.

My plan is a mechanical rename: the four members get the m_ prefix everywhere they appear in this file. The methods named after the old query names are qryLoteChequeAfterOpen, qryLoteChequeAfterClose, qryLoteChequeAfterScroll and qryChequeBeforeOpen. I am leaving those alone. They are member functions, not data. The prefix convention is about data members, and renaming them would widen the change with nothing gained. I also keep the mem-initializer order matching the existing declaration order, so it still lines up with the header and introduces no reorder warnings.

The same treatment goes to sibling classes that share the pattern. TdtmCapturaCheque has a lot query, a cheque query and an associate lookup. TdtmDevolucaoCheque has a lot query, a cheque query and an alinea query, plus two data sources. TdtmGeraArqPagFuncionario has the associate, movement-lookup and employee queries. Each header declaration has to change with its source. So does any form or dialog that reaches into these modules' members, for example grids bound to the data sources or code calling open or locate on the queries. Those call sites still need a look across the project, because a missed one is a compile error, not a silent bug. That makes the rename fairly self-checking.

Where the longer name pushes a call past the line width, I rewrap the continuation arguments so they stay aligned under the opening parenthesis. The setParam calls in qryChequeBeforeOpen and the defineField calls in the capture module are examples. This is whitespace only.

On edge cases, the lambdas capture this and name the members through it, so renaming does not change what they bind to. The recovery hook still runs before the lot query opens, and the cheque parameters are still derived from loteGerado and codLoteAtual with the same N/S values. The one real risk is a local or parameter elsewhere that happens to share a new m_ name and shadows the member. That is unlikely, but worth a grep.

No new behaviour needs testing. The existing tests that exercise these modules should pass unchanged. That covers opening a lot and getting its cheques, scrolling between lots, refreshing after generation, and mapping grid rows to cheque codes through codigosDe. If any test touches the members directly, it moves to the new names. A build of the whole project is the main check that no reference was missed.